After hand-in, the answer card paints every typed answer orange: fill-in-the-blank, short answer, essay and case answers alike. Orange is the colour of a wrong answer, yet the score dialog counts typed answers as 主观题 and never judges them. So the card tells the candidate they got a question wrong when the score says nothing of the kind, even when what they typed reads as the correct answer. The card should match the score. A typed answer should show in its own colour, never the wrong-answer colour, and the legend shown after hand-in should name that colour.

Right now `ComputerExamForm::score()` maps each `AnswerState` to a card colour with a nested conditional. `Right` becomes blue, `NotAnswered` becomes grey, and everything else becomes orange. "Everything else" covers both truly wrong answers and typed answers, and its comment says so on purpose: answered but not judged right. The score text, though, reports typed answers in a separate 主观题 count, as in "正确: 9题 错误: 0题 未答: 0题 主观题: 2题". So the card disagrees with the dialog shown beside it. A candidate with zero errors sees orange squares that look like errors.

The fix is for the card to carry a fourth colour for the state the score does not judge. Green fits, because the after-hand-in legend image, ic_card_status2.png, is meant to name four colours. I want the mapping to live in one place rather than a longer ternary chain, so a small `handedInColour(AnswerState)` helper is the natural choice. Its body, and whatever state a typed answer carries, need a check where it's defined. I'll also give `ui->label` a fixed size from the legend pixmap. Otherwise a border-image stylesheet can stretch or crop it, and the green entry might not be visible at all. That brings in a `QPixmap` include.

I prefer this to the alternative the code half-suggests, which is to judge a typed answer against the answer text and paint it blue when it matches. The score deliberately refuses to judge typed answers. Judging them on the card alone would just create a new mismatch. So a typed answer that happens to read "A", the same as the stored answer, must still be green, not blue and not orange. I'll add data rows for fill-in-the-blank and short answer typed as "type:A" to pin that down.

For edge cases, a text box left with blanks only counts as not answered and must stay grey. The existing test already distinguishes this with `answered ? … : Grey`, and that branch has to keep working. In the mixed-section scenario, sections 3 and 4 hold typed answers, and the one in section 3 reads as the answer. Both should now be green, while the score line and saved record stay as they are.

`labelState` alone isn't enough for the tests, since it only checks the model value. A bug in `AnswerCardGrid`'s painting could still show orange. So I'll add a helper that grabs the grid and samples a pixel just inside the button's top-left, offset by three pixels to clear the border and the number. It scales by `devicePixelRatio` so high-DPI runs work. That pixel should be (146, 208, 80) when answered, (224, 224, 224) when grey, and never (255, 96, 0).

Another helper finds the legend `QLabel` named "label" as a direct child of the card widget. The cells may have labels with the same name, so it can't search deeper. It scans the label's grab for the green pixel, which proves the fixed-size legend actually renders the colour the card uses. Those exact RGB values have to match the grid's palette and the legend image. I still need to confirm both before I rely on them.